The Python layer cannot learn which column headers the reader accepts as a symbol column, so it must keep its own copy of that list, which can drift. Python should get the accepted names, in order of preference, from the native reader.

Today the accepted symbol headers live only in kSymbolNames, in an anonymous namespace of the C++ reader. columns_named walks them in order to pick the symbol column. None of the bindings in _elab hand that list out. file_symbols and table_columns report results, not the vocabulary behind them. So any Python code that needs to recognise a symbol header has to repeat the list by hand.

I plan to add a public symbol_column_names() that returns a span over kSymbolNames, declared in the header next to table_symbols. I then bind it in the module as a no-argument function. The binding copies each string_view into a std::vector<std::string>, so that pybind11 returns a plain Python list of str that holds its own strings. The names are column keys, so they are lower case. Callers should compare them against lowered headers. A test should check that the list comes back in preference order, starting with "symbol" and then "ticker". It should also check that it matches what table_columns picks for a header such as "Ticker".